The formatting in this source file has drifted from what the project's formatter produces. Two wrapped expressions (the ternary in Print and the printf call in WriteJson) and the empty brace initializer of the stat struct in RunSheetScan do not match the current style. Reformat the file so a formatter check passes cleanly, with no change in behavior.

Print picks an object or array document depending on value.isObject() and serializes it compactly. WriteJson prints a header built from Members with searchField and fields, then writes the groups. RunSheetScan value-initializes a struct stat before calling ::stat. All of that is correct. The only problem is layout. The ternary is split after the equals sign, the Members argument to printf starts on a continuation line, and the initializer is written as `{}`. The formatter now produces different output: it keeps the ternary on the declaration line with the colon aligned under the question mark, keeps the Members call on the printf line, and writes the empty braces with a space inside. The style config was probably updated, for example a larger column limit or different brace spacing. I should check the config before I accept this output. Otherwise I could end up chasing a formatter version mismatch.

I will apply the formatter's output as it is instead of rewriting by hand. Hand edits would drift again on the next run. None of the tokens change, so the JSON output, the stat handling, and the error messages stay identical. Other files formatted under the same config may also need the same pass. A test should not have to change. The existing output and error-path tests should simply still pass, and a formatter dry-run should report no differences.